The info command's text output lists every file a project references but never says how many are missing or malformed, so a user has to scan each line. It should show a count of missing references and point the user to the check command, which explains why each one is missing.

Today PrintText in the info command prints the project name, the version, the line count and the number of references, then one line per reference. It never totals the problems, so a reference that is malformed or points to a file that does not exist looks the same as a good one in the summary. A check command is being added alongside this. It lists every file a backup would miss, with the reason. The info output should state the count and send the user there rather than repeat that logic.

I will count with std::count_if over the references, treating a reference as missing when it is malformed or its file does not exist, and print a "Missing:" line. When the count is zero the line ends plainly. Otherwise it adds a hint to run "corvane-cli check". This needs the <algorithm> include. The JSON output probably needs a look too. A test should pin down both the zero and the non-zero text forms.